SSH tunnels are set up inside the MySQL driver itself. It opens the tunnel, rewrites the address and pins the TLS certificate, and no other driver can reuse that work. We want tunnelling to be something a driver is simply handed: an address to connect to, plus the name the user saved, which TLS should still verify. With that, MySQL and PostgreSQL behave the same through a tunnel. Encrypted connections must keep checking the certificate against the saved host name, not the tunnel's local address.

Today `MySQLDriver::Connect` checks `config.use_ssh` and builds an `ssh::Tunnel` that it keeps in `Shared`. It parses the tunnel's `LocalAddr()` into `cs.host` and `cs.port`. With SSL on, it probes the certificate at that address for `config.host`, stores the fingerprint and turns off `verify_host`. `Shared::Close` tears the tunnel down. The result is that tunnel ownership, address parsing and certificate pinning all live in one driver. I want the caller to own the tunnel instead. The driver would then see `config.host` and `config.port` as the tunnel's address and `config.tls_server_name` as the saved name.

So I drop the tunnel member, the `ssh/tunnel.h` include and the close call. In their place I key the pinning on `tls_server_name`. When it is non-empty, differs from `config.host`, and SSL is in use, I call `ProbeCertificate` on `cs.host`/`cs.port` with the saved name, keep the fingerprint, and set `verify_host` false. If the name is empty or equals the host, normal verification applies. A failed probe no longer needs `shared->Close()`, because nothing has been opened yet; the error is still wrapped as "failed to ping". Whatever now creates and closes the tunnel, probably a shared connection layer, still needs a look, so that its lifetime covers the pool.

PostgreSQL gets the same contract in a different form: libpq takes `host` as the name TLS verifies and `hostaddr` as where to connect, so `ConnSettings` grows `hostaddr`. Tests should pin down three things. With a differing `tls_server_name` and SSL on, the probe uses the saved name and `verify_host` ends up false. With an empty or equal name, no probe happens. Without SSL, no probe happens either.